Rendering the background and stripes kinds is slower than it needs to be. Their full-canvas fills still pay for a shape evaluation at every pixel, even though the shape never varies. These kinds should render faster without changing a single output pixel. They are drawn over the whole canvas, so their cost dominates.

Both backgroundKind and stripesKind fill c.all() with a shape that always returns -1.0f, meaning "inside everywhere". Painter::fill now samples the shape once at each 8×8 block centre. It treats a block as solid only when that distance is below -kBlockReach, which is roughly 6.66. A constant -1 is not outside, so nothing is skipped. It is not deep enough to count as solid either, so every pixel falls back to calling the shape and clamping 0.5 - d. The result is still full coverage, but the fast path never applies, exactly on the largest fills.

I could add a dedicated "fill everything" entry point. Returning a hugely negative constant such as -1e6f is simpler and still honest, because these shapes really do cover everything. It lets the block test mark every block solid, with coverage 1.0 and no per-pixel shape call. Paint is still evaluated per pixel, so the gradients are unaffected. Partial edge blocks behave the same way. A test should check that both kinds produce identical images before and after. Other full-canvas fills elsewhere probably use the same -1 idiom and need a look.